Nothing tests what the setup and the uninstaller do while the installed program is running. Neither can replace or remove a running WLOOM.EXE, so both should stop with an error before changing anything, and the installation should stay whole. The harness cannot check this today. When it runs a command, it reports only the exit code of the first process. The uninstaller hands its work to a copy of itself and returns at once, so a failure in that copy is never seen. I want the harness to catch a failure in any of the command's own processes, and a scenario that covers the running-program case.

Today RunAndWaitForAll puts the command into a job, waits until every process the job reports has ended, and skips Windows programs that live on. Then it reads the exit code of the first process only, and only if that process has ended. For a plain setup that is enough. The uninstaller is different: it copies itself to the temporary folder, starts that copy and returns at once. So the code I get back belongs to a process that did no real work. If the copy refuses to remove a running program and exits with an error, the harness still sees 0. A check for "fails while the program runs" could never pass honestly.

So the result has to take in every process the command started. I'm redefining it: 0 when all of the command's own processes ended with 0, otherwise the first other exit code found in the recorded handles. Nothing comes back when the command could not run or did not finish, as before. I could have picked out the uninstaller's copy by name or by its position in `started`. That ties the harness to one installer's habits. Taking every process is simpler and also tightens the existing "ends with exit code 0" checks.

Two kinds of process must not count. Windows programs, such as something the shell starts along the way, are not the command's work. They may still be running, and their codes mean nothing here, so I reuse IsWindowsProgram to skip them. A process that never got far enough to have an image path did no work of its own, and GetExitCodeProcess on it is meaningless. To test for that I'm splitting the QueryFullProcessImageNameW call out of IsWindowsProgram into a small helper that returns the path or nothing. IsWindowsProgram then uses that helper, with the same folder-prefix comparison as now. The loop also requires HasEnded, so a process still alive never supplies a code.

For the scenario, I start the installed WLOOM.EXE with CreateProcessW in the install folder, outside any job, so RunAndWaitForAll doesn't wait on it. If it won't start, that is a failed check and the step returns. Then I run the scenario's setup command and the uninstall entry's QuietUninstallString. Each must return a value, and the value must be non-zero. After that, CheckInstalled confirms that files, shortcut and uninstall entry are untouched. Finally the program is terminated and waited for, so the normal uninstall in RunScenario can go ahead and be checked as usual. The step runs only when the scenario asks for it and the quiet uninstall command exists.

Scenario gets a flag for this, so the two existing entries need an explicit false. A third entry uses the default folder with the flag set. Whether the installer script actually refuses while the program runs, and exits non-zero from both setup and the uninstaller's copy, still needs a look. The harness only observes it.

The test should pin down four things. Both commands finish with a non-zero code while the program runs. Nothing installed is changed. After the program is closed, the silent uninstall returns 0, with every non-Windows process that has a program path counted, and removes everything. The two existing scenarios should still pass under the stricter rule, which shows that no harmless helper process is being counted by mistake.